Loading a media set, or reloading the current one, stops the show today. Every layer is hidden and rendering is held until all the media have been made again, so the output goes blank or freezes. That is a problem when the show is live. The output should keep running while a new set loads. Each slot should keep showing its old medium until the new one is ready, and media that fail to load should be logged rather than halting the output. When the show is not running or cannot draw, the current behaviour is fine.

Today `LoadMediaSet` reads the set in full, which does not stop the show, and then hands it to `ReplaceMedia`. `ReplaceMedia` hides every layer, stops rendering and calls `MediaManager::UseMediaSet` inside the door. `LoadMediaSetFromArchive` and `ResetMediaSet` also go through `ReplaceMedia`. So every set change blanks the output while the device objects are rebuilt, and that is the cause. The `MediaManager` side gains `LoadMediaSetLive`, which prepares media away from the frame and puts them into slots one at a time. Empty slots are cleared at once, and media that fail are logged and their slots emptied.

I will add a `LoadsWhilePlaying` predicate. It holds only when the render thread is running, ready, not in error, the device status is clean, no reset is pending and a device exists. Then I will route both load paths through one `UseMediaSet` helper. When the predicate holds, the helper goes live and returns 0; otherwise it falls back to `ReplaceMedia`, which keeps the `E_FAIL` path for a failed rebuild. For `ResetMediaSet`, a null set means "reload the current set". A refused file still returns `kMediaSetRefused` before anything is touched. The constructor should wire the slot-loaded handler so the host redraws cells. The header comment needs rewriting to match. A test should pin down that loads during playback never stop rendering, and that a refused file leaves everything as it was.